The header still declares and documents a general-date writer (short date plus time), but no product code needs it. Only tests and a fuzz check call it, so it is public API that exists for the tests alone. It should go, and the callers should check dates and times some other way.

Today generalDate builds text from shortDate: a blank, then H:mm:ss. Where hasTwelveHourClock is true it adds a blank and the halfDayNames designator. It drops the time at exactly midnight and returns empty text when fromDateValue fails. Its comment says the options dialog splits that form at ":" and puts its boxes back together the same way. The callers are the dateText test, which uses it to check the "shown" rows; the session helper, which takes its time part; and the fuzz target. These seem to be the only users, so I am removing the declaration from the header and the definition from its source.

Each caller needs a replacement. The fuzz check can compare shortDate's emptiness with fromDateValue's failure. That should hold because generalDate's emptiness came from shortDate's text or from the same early return. The session helper can format the CivilTime straight from fromDateValue with QTime "h:mm:ss AP". The date test loses its "shown" column. A local helper in the test builds the dialog's form instead, with the short date and the 12-hour conversion. I should confirm that no other caller remains before building.